The benchmark program measures the main windows on large databases and reports the peak memory of one very large report, but nothing measures what happens when a user previews a CSV file with one enormous field in the Import Test Cases window. A single 60 MB quoted cell is a realistic worst case for time and memory, and without a figure for it a slow or memory-hungry preview could go unnoticed. I want the benchmark, outside quick mode and selectable by name, to report how long that preview takes and its peak resident memory, as it already does for the large report.

The benchmark drives the real windows offscreen and prints each figure beside a floor. Its last step today is one report of 200,000 cases, whose peak memory goes into g_memory and is printed. The Import Test Cases window, frm_import_cases, is not driven on anything large. The hard case for a CSV preview is not many rows but one huge quoted field: the parser has to carry the whole field across doubled quotes, commas and multibyte characters, and then the preview table has to show it. I want a timed figure for that, with its memory, named "CSV preview of one 60 MB field".

The memory figure decides the shape of the test. getrusage's ru_maxrss is a high-water mark for the whole process, and by the time this runs the bench process has already loaded databases of up to 100,000 cases, so a measurement taken in place would report their peak and not the preview's. So I run the preview in a child process of its own, started from main with a --huge-field-child argument after QApplication exists, the way the report child is probably started. The child records ru_maxrss before and after the browse, so the output can say how much of the peak is start-up and how much is the preview. It prints one "FIELD" line with milliseconds, both peaks in MB (dividing by 1024 assumes ru_maxrss is in kilobytes, as it is on Linux), and the row count, then leaves with _Exit so that teardown of a 60 MB model adds nothing to the run.

Inside the child I need the window to pick the file without a dialog, so a small FileDialogService answers every chooseFile with the CSV's path, and FailingMessages is installed so that a message box probably fails the run instead of blocking it. I call cmd_browse_Click, repaint LV_preview and settle, so the time covers parsing and showing the preview, not only parsing. The exit code is 0 only when the preview holds exactly one row. That keeps a refusal or an error from being timed as if it were a fast success.

The parent builds the folder: a schema database with one project, IMPORT, inserted through Floor::write, and huge.csv with the six usual headers and one CRLF-ended row whose Description is a quoted field of repeated words. The words contain an é in UTF-8, a comma and doubled quotes, so encoding detection, unescaping and quoted commas all run over the whole field. The repeat count is kHugeFieldBytes divided by the word length, so the field is just under 60 MB, which is close enough. There is no floor worth comparing to here, so the floor is "none".

I run the child three times with QT_QPA_PLATFORM set to offscreen and a ten-minute wait each, take the median time, and keep the largest peak and the largest base across runs. If a run exits non-zero or its output does not split into five parts starting with FIELD, I print its stderr and return without recording anything, so a broken run never yields a number. Afterwards the folder is removed, since 60 MB should not linger in the temporary root.

Main calls benchHugeField only when not quick and when the name is wanted, placed before the large report. The function checks wanted itself as well, which is harmless. Other files change beside this: writeFile moves into the shared test helpers and the CSV parsing tests leave the exchange test file, and the JUnit reader stops keeping whole failure texts. Those are part of the same concern with very long fields, but this file only needs to exercise the CSV preview end to end.